Every fee in a batch keeps its own copy of the template's code, ID, type, texts and defaults, even though every payment built on one template holds identical values. Memory grows with every payment. These template-wide values should be stored once per template fee and shared across payments. A fee should get its own copy only when it changes one of them. Screens that show or edit fees must behave as before.

TFeeData now holds its texts, read-only flag, default quantity and dual-selected flag as plain public fields. The code, ID and reduction type sit in private members behind getters. So every payment's fee list copies all of this per fee. I plan to move the template-wide values into an implicitly shared definition that is copied on write. Payment-specific state stays per fee: selection, amount, reduction, quantity, total and the filter mark. I am not interning strings separately, because the whole group of values is the same across payments, so a single shared object fits better. A new fee starts from one static empty definition.

The cost is that the public fields become accessor and setter pairs. Every caller has to change. In this grid, allTexts and GetCellText now read Text(), TextDe(), TextFr(), DefaultQuantity(), ReadOnly() and DualSelected(). The template edit form and the state data need the same treatment. Other users probably exist and still need a look. Assign should share the source's definition instead of copying it field by field. A test should check that copies share one definition, and that editing one fee detaches only that fee.